When the system refuses to create the health timer's thread during automatic initialisation, the exception reaches the host, but the object stays marked as initialised. After that it accepts sensor frames and never judges them. A later report, made once resources are back, should retry the initialisation and start the timer.

In autoInitialize, the code resolves the config path and calls initialize(default_config_path_), which sets initialized_. It then calls startTimer(). If the thread cannot be created, for example with a system_error for resource_unavailable_try_again, the exception propagates to the caller, but initialized_ is left true. Reports probably skip auto-initialisation once that flag is set, so no later report ever tries startTimer again. The result is an object that takes frames but has no timer to judge them. Rather than restructure initialize or swallow the error, I wrap startTimer in a try/catch that clears initialized_ and rethrows. The host still sees the failure, and the next report reruns the whole initialisation.

Edge case: if the object was already initialised before this call, I must not clear the flag. So I snapshot initialized_ before calling initialize and reset it only when it was false at that point. A test should inject a thread-start failure and check several things. The first report throws. Neither the timer nor the watcher claims to be running. After the injection is removed, the next report succeeds, starts the timer, and events are published.